Today the desktop program can open registers only from files. A desk should also be able to open a register kept on a server, from a server dialog. When the server asks for a password, the desk should be asked for it, and the password must never be kept. A role that may only read should see the register marked read-only, with its change commands greyed out. The program should also tell when the server refuses overlaps itself, and when the connection is lost or comes back.

The document manager treats every path as a file. Both OpenDocumentFile and CanonicalPath run the path through QFileInfo::absoluteFilePath, which would mangle a server location, so I need a FullLocation helper that leaves server text as it is and makes file paths absolute. Before the open, a PrepareServer step can probe the server's settings. It learns whether the role may write and whether the server forbids overlaps, asks for a password when the server needs one, and returns false if the desk cancels. Both flags live on the Entry, and the manager answers IsReadOnly and ForbidsOverlaps from them. This lets the frame grey the change commands centrally in StateOf instead of in every view. The title of a read-only register gets a " (読み取り専用)" suffix. The recent list and the title should use the document's own path name afterwards, since that is the location without a password. I also need to forward CLiveRefresh's connectionChanged signal.

PromptOpenServer mirrors PromptOpen, so the frame can route a new command to it. A test should open through the dialog and check the NAME@host title. It should check that FindOpen finds the register by its location, and that another desk's booking arrives by the server's announcement. It should also check that a SELECT-only role gets the suffix, greyed AddReserve and an enabled GotoDate, and that the settings dialog shows the server refuses overlaps.